The area's chart table, the current chart, the pixels-per-degree scale and the area clock are process-wide globals. Reading an area's charts overwrites whatever any other part of the program holds. Nothing tells interested code that the area changed. Every test has to reset these globals by hand, and a forgotten reset leaks state into the next test. I want the chart table and clock to belong to the sea area that reads them. Reading should fill only that area's records and announce the change once, so another area's owner keeps its own data.

Today `ReadDataBases::ReadAreaCharts` takes only the area name. It writes its results into `GeoTiffChartDeclares::ChartTable` and the free `LoadedAreaClock`. `CurrentChart` and `PixelsPerLonDegree` live beside them in the same namespace. Because of this, the chart database tests read `ChartTable` and `LoadedAreaClock` straight off the globals and have to put `LoadedAreaClock = {}` back at the end. The chart window and catalogue fixtures reset `ChartTable` to a single empty `ChartCalibration` and clear `CurrentChart` in their teardown. The sample data tests also clear the clock after use. It is shared mutable state with no owner and no way for a window to learn that it changed.

I am moving these records onto a `SeaAreaState` object, a QObject with a `changed` signal. `ReadAreaCharts` takes that object as its first argument and writes only into it. `ReadChartSettings` likewise takes the chart table and current chart it should work on instead of touching globals. `ProgramStateOwners` probably gains an `area` member, so `frmChart` reaches `owners.area.CurrentChart`, `owners.area.PixelsPerLonDegree` and `owners.area.LoadedAreaClock` through the owners it is already handed. I considered keeping the globals and adding a notification beside them. That would still leave one table for the whole program and would keep the test resets. Passing the state explicitly matches how `owners.route` already works.

The defaults must stay what the old globals reset to. A fresh state holds a chart table of exactly one entry with an empty `chartNumber`, and an `AreaClock{}` meaning UT. The existing behaviours carry over unchanged, only now landing in the passed state. An empty table or a missing or junk database leaves the table at size 1. A missing database resets the clock to UT rather than keeping the previous area's, and `ReadAreaClock` by name still agrees with what the load stored. A missing database is reported, never created.

Each read should emit `changed` exactly once. A table and a clock filled separately must not fire twice, or listeners would redraw for a half-updated area.

For this test file, the fixture gets a `SeaAreaState area_` member. Every `ReadAreaCharts` call passes it, and every check reads `area_.ChartTable` and `area_.LoadedAreaClock`. The trailing clock reset in the clock test disappears because the state dies with the fixture, and the `using GeoTiffChartDeclares::ChartTable` goes. The other test files follow the same pattern. They use a local `SeaAreaState` where they only need a table, the fixture's `area_` in the catalogue tests, and `owners.area` in the chart window tests. Their manual teardown resets go away. Any remaining production users of the old globals still need a look so nothing keeps reading a stale copy.

A new test should pin the ownership down. I set up one chart and a clock table of −5 hours named EST, hold a second untouched `const SeaAreaState`, and count `changed` emissions on `area_`. After one read, the count should be exactly 1. `area_` should hold the single chart "2045" and the EST clock. The other state should still have its one empty entry and UT, and no dialog should appear.